The error and information message boxes are built by two copies of the same steps. Each sets an icon, a caption, an object name and the text, adds a single OK button, makes Escape answer it, focuses it, and runs it. Only the icon, caption and object name differ. When one copy is changed, the other can drift from it. I want one shared path for these OK-only boxes, with every visible behaviour and object name left exactly as it is.

Today ShowErrorMessage and ShowInformation each build a QMessageBox themselves with no standard buttons. Each then calls AddButton with kOkCaption, sets that button as the escape button, passes it to FocusFirstButton, and runs Exec with it as the only button. The differences are the icon (Critical or Information), the caption (kErrorCaption or kInformationCaption) and the object name ("ErrorDialog" or "InformationDialog"). I will move the shared sequence into a helper in the anonymous namespace, next to Exec. It takes the parent, icon, caption, object name and text, and both public functions become one-line calls to it. The object name stays a const char* because setObjectName takes it directly. It also has to stay identical to the current strings, since tests or dialog-answer scripts that find boxes by object name probably depend on it.

I am leaving AskConfirmation and any other multi-button prompts alone. They have different button sets and different escape choices, so folding them into an OK-only helper would blur what Escape means for them. The helper has to sit after Exec and FocusFirstButton inside the namespace so that it can call them. A test should check that each function still produces a box with the right object name, icon and caption, and a single OK button. It should also check that Escape dismisses the box, and that a preset answer through SetDialogAnswers still returns without blocking.